The cache store splits its byte limit evenly across internal partitions. An entry bigger than one partition's share is silently never cached, even when the whole store has room for it, and entries can be evicted while the store is mostly empty. The configured maximum should be one limit shared by all entries of any size.

Today CacheStore hashes each full key to one of kShards shards and gives each shard a budget of shard_budget_, which is max_bytes_ / kShards. Put returns without storing anything when entry.bytes exceeds shard_budget_, and it evicts from a shard's own LRU as soon as that shard passes its share. So large recordsets never stick, and a few hot keys that land in one shard push each other out while the other shards sit idle. Keeping the shards but adding a global byte count would need eviction to reach across shards and take several locks. Instead I am collapsing to one mutex_, one lru_, one index_ and one bytes_ bounded by max_bytes_. The mutex is mutable, probably so const stats readers can lock it.

To keep the single lock cheap, Get copies only the Variant under the lock, which is a reference count, and calls ShareValue after releasing it. Put splices replaced and evicted entries into a local list declared before the lock guard, so they are destroyed after the unlock. Remove and any stats accessors still need to move to the new members. Tests should check that an entry larger than max_bytes_ / 16 but within max_bytes_ can be read back, and that an entry larger than max_bytes_ is not stored. They should also check that eviction starts only when the whole store's total passes max_bytes_, and that replacing a key corrects bytes_.